The container-detection test builds its gzip and brotli WebGL samples, including the "compressed something else" cases, with its own byte helpers rather than the project's own compressors. The test should instead feed the detector data produced by the same compression routines the container code uses. That keeps the test's idea of a gzip or brotli stream in step with what the library writes and reads, and avoids keeping a second set of encoders that can drift.

Today the `ContainerDetect` case table makes its gzip and brotli inputs with `gzipBytes` and `brotliBytes`. It then expects `Compression::Gzip` or `Compression::Brotli` with `ContainerKind::WebData` for wrapped WebGL data, and `NotAContainer` with `Compression::None` when the wrapped payload is a small serialized file. I want those inputs to come from the `containers` compressors, `gzipStream` and `brotliCompressedStream`, reached through `assets/containers/Compressors.h`. Then detection is tested against the exact stream framing the library produces. This probably also lets the old helpers go, but whether anything else uses them still needs a look before I drop them. I keep the expectations unchanged; only the way each sample is built changes.

The edge cases that matter stay in the table. Compressed garbage must not count as a container, and its compression must be reported as None rather than the wrapper's kind. The uncompressed WebGL, UnityFS, UnityWeb, UnityRaw and truncated-signature cases are untouched. In related code I am also cleaning up streamed paths. Zero bytes get stripped through one `withoutZeros` helper, and it now also covers the stripped texture and audio readers. `companionPath` also drops the zeros, through `lastPathComponent`. Those fixes deserve their own tests for paths that end in a zero.